Sorvel can only resample (-r) and peak-normalise (-n) before coding to VOX. For telephone prompts I also need three things: scaling to a target active speech level in dBm0 (-l LEVEL), filtering to the 300–3400 Hz telephone band (-b), and trimming the silence at each file's start and end (-t). These must work even on a file that is already 16-bit mono at the right rate. When a file's peak prevents it from reaching the asked-for level, the file's normal one-line result should say so without -v. The -v report should describe the new processing.

Today the converter decides with needs_no_preparation whether a file can skip the prepared path. It returns true for 16-bit mono PCM when normalise is off and the file's rate equals prepare.rate. The prepared path, encode_prepared, writes its gain straight into file.facts.gain through its last parameter. Afterwards code_streams records prepared, normalised and the output rate. print_outcome has two success messages: a plain " OK." and " OK, %llu samples clipped.".

The new options break that skip test first. If someone asks for -b, -l or -t on a file that is already 16-bit mono at the target rate, the present condition sends it to the plain coder, and the option silently does nothing. So needs_no_preparation must also require that set_level, band and trim are all off. The rate comparison stays as it is, and the comment should say "no level change, filter or trim".

Second, the prepared pass now learns much more than a gain. It learns whether speech was found at all, the measured level in dBm0, how far short of the target the level stayed, and how many samples were cut from the start and the end. Adding five out-parameters to encode_prepared would be unwieldy. Instead I let it fill a small preparation_facts record and copy the fields into conversion_facts: gain, level_found, level_dbm0, level_short_db, cut_start and cut_end. Alongside them I copy what was asked for: band, set_level, the target level_dbm0 as target_dbm0, and trim as trimmed. The report code then has both the request and the result. It can print "no speech found" versus "speech at … dBm0", show the gain for -l as well as -n, and give the cut durations at the output rate.

Third, the shortfall note. If -l asks for, say, -19 dBm0 but the peak cap of -1 dBFS holds the gain down, the user would only learn this from -v. A level_short_note helper builds the text from the facts. It returns an empty string unless set_level is on and level_short_db is at least 0.05, so a rounding-level shortfall stays silent. print_outcome takes that note as a new parameter, and the converted case becomes four-way. Plain OK and OK-with-clipped are kept exactly when the note is empty. A note alone gives " OK, %s.". Clipping plus a note gives " OK, %llu samples clipped, %s.". Because report passes the note into the same print call, the whole result still goes out as one line, so the promise about interruptions keeping decided files' lines holds. This needs <string> in this file.

Edge cases to think through: with -t but no -l, the gain stays whatever preparation produced, and the note stays empty because set_level is false. With -l on silence, level_found is false. I need to check that the short figure is then zero, or at least below 0.05, so no misleading note appears; that depends on the measuring code and still needs a look. The failure outcomes ignore the note entirely, which is right.

Tests should pin down several things. A 16-bit mono file at its own rate with only -b, only -t, or only -l must take the prepared path and change the output. The four success line formats must come out exactly, including clipping with and without a note. The note must appear only for -l when the shortfall is at least 0.05 dB. The -v line should report the band, speech level or "no speech found", gain, and the cut seconds.